Saving the mail settings with a login typed in but the security left at its default of None quietly sends that login in clear later. With a login, OK should ask the user to choose None, STARTTLS or TLS, unless one was already chosen, because the default is not a choice.

Today OnInitDialog shows the stored security in the combo box. It shows no entry (index -1) only when the options are unusable, and OnOK refuses only that case with kChooseSecurity. A fresh account reads a missing setting as None, so the combo shows None. A user who types a login and presses OK has agreed to nothing. The account side also changes: a missing value together with a user becomes unusable, and Store writes the security, even None, whenever there is a login.

In the dialog I track whether the security was really chosen. It counts as chosen when the options are usable and already have a user, since such a value must have been stored. It also counts as chosen when the combo's activated signal fires, including a re-pick of the current None. In OnOK, when there is an account, nothing was chosen, the trimmed user is not empty, and the combo holds None, I set the index to -1. The existing warning path then handles it, so there is one message and one check. I do not remove None, because it stays a valid explicit choice. Without a login, None as the default is still fine.

A test should type a login into a fresh dialog, activate None, press OK, and check that "none" is stored.